The search-dialogs render tool always draws at the application's default font, so nobody can see how the three search dialogs look when the font is larger. Its pictures are also taken in its own way, with a local loop of event processing and repaints, unlike the other places that save window pictures. The tool should accept an optional point size after the output folder, usage "search_dialogs_render OUTPUT_FOLDER [POINTS]", and render at that size. It should also capture and settle its windows the same way the rest of the project does.

Today the tool takes exactly one argument, the output folder, and fails with a usage message for anything else. Before grabbing, save calls a local settle helper that runs processEvents and repaint thirty times, then saves w.grab(). The article dialog also calls settle directly after BUSuch_Click and before scrolling the list to the top. That loop is a guess at when layout is finished. Other parts of the project grab windows in their own ad hoc ways: the returns program resizes to a fixed size and processes events once, and the server dialog test calls grab().save. So the pictures from these places cannot be trusted to match one another.

I want one shared way to capture a window, so I use the platform Picture helpers. platform::save_picture replaces the grab-and-save in save, and platform::settle_layout replaces the direct settle call. That lets me drop the local settle. Keeping the copy here would leave this tool settling differently from the new look tests, which use settle_layout too.

For the font, a third argument is parsed with toDouble and applied with setPointSizeF through QApplication::setFont. This has to happen before any dialog is built, so every widget inherits the font. I accept argc of 2 or 3 and update the usage text to match. A non-numeric POINTS gives 0 from toDouble, and I leave that unguarded because this is a developer tool. No unit test covers the tool itself. The behaviour that matters, that cells and fields stay whole at larger fonts, is pinned down by the parameterised look tests. For the tool, the check is to run it with and without POINTS and look at the PNGs.